The launch-and-tick test builds its own temporary home by hand. It makes a unique directory, creates the config folder, writes a token file, and deletes the directory on the test's last line. That is a lot of filesystem detail for a test about polling rhythm. The cleanup is also skipped whenever the test leaves early. The wake scenario is a chain of separate advance-and-expect steps after the table, so the timeline is hard to read as a whole. I want the test to state only its timeline and expectations, with a home that reliably cleans up after itself.

Right now the test calls mkdtemp on a path under the gtest temp dir and throws if that fails. It then points fake.home at the result, creates .config/orvela, writes "orvela_test\n" into the token file, and ends with fs::remove_all. If anything stops the test body before that last line, such as an exception from App or the mkdtemp throw, the directory stays behind. The setup also pulls in filesystem, fstream, cstdlib and stdexcept just for this plumbing.

I'll use the shared test home helper from client/temp_home.hpp. It is a const test::TempHome constructed at the top, with putToken writing the token and path() feeding fake.home. Its destructor owns the cleanup, so removal happens however the test exits. I declare it before the fake and the app so it is destroyed last and nothing touches a deleted home during teardown. The app is reset explicitly before the end anyway. The alternative of a local RAII struct or a fixture inside this file would duplicate what other client tests probably need too. A shared helper keeps the token path convention in one place. I should check that putToken writes to the same .config/orvela/token location the app reads.

The second part is the timeline. The table covers 0 through 120 s. The wake at 127 s and the checks at 141, 142, 180 and 187 are written as relative advances with comments. I'll extend the tuple with a wake flag and fold those steps into one absolute-time table of at, wake, timer fetches and agenda fetches. The loop advances by at minus now and calls fake.wake() after the advance when the flag is set, then checks. That matches the old sequence: advance 7 to 127 then wake, and the counts 10/4, 10/4, 11/4, 13/4 and 14/5 carry over unchanged. A named Step alias and a comment about the old rhythm (135 and 180) keep the reason for those points visible. The streamed `<< at` already labels each failure by its time.

With filesystem gone, I drop the unused namespace alias and the headers only the setup needed. std::make_unique, std::vector and std::pair remain in use. If I trim memory, vector, string and utility, they have to come from the app or fake platform headers, so I'll confirm the file still builds on its own includes. Otherwise I'll keep the ones it really needs. Tuple stays for the Step alias.

The test should still pin down one fetch of each at launch, then timer polls every 15 s and an agenda fetch every minute. A wake fetches both and restarts both periods, so there is no poll at 135 and no agenda at 180, while polls land at 142 and the agenda at 187. After app.reset(), a further 120 s and a wake leave the counts at 14 and 5.